The calendar window speaks only Simplified Chinese. Everything it says about a day is written in Simplified characters: the screen-reader names of grid cells, the cell tooltips, the text Ctrl+C copies, and the grid's help and time-scale texts. A reader who uses Traditional characters cannot switch. The window should offer a choice between Simplified and Traditional, remember it between runs, and write these day texts in the chosen script. Simplified stays the default. The tooltip of the first day of a lunar month should also give the time of the new moon that begins that month.

Today no day-text function in this header takes a script. DayAccessibleName, CellAccessibleName, DayTooltip, DayCopyText, SolarTermWithTime, FestivalText, TimeScaleStatus and GridHelpText all return Simplified text. The weekday, the lunar date, the 干支, the term and festival names, and words like 今天 and 已选 are fixed in that script. The window only passes these strings to its widgets, so the script cannot change without changing these functions.

The calendar library already has a wannianli::Script with a Simplified value, so it can probably name terms, festivals and months in either script. I want to pass the script down from the window as a parameter. A parameter with Simplified as the default keeps these functions free of window state and easy to test headlessly. It also leaves current callers and their output as they are. Another option is to convert the finished Simplified strings character by character. I reject it: the library's names are better produced in the right script from the start than guessed after the fact. The window's own words, such as 今天, 已选 and the help text, still need a Traditional form next to each Simplified one.

One wording rule must hold in both scripts. The window writes the eleventh and twelfth months as 十一月 and 十二月, not 冬月 and 腊月 (臘月). A leap month takes 闰 or 閏 depending on the script. The panel and grid helpers need the same treatment: the month name, the grid's lunar text, and the clock label's 时 (時). So those helpers also get a script parameter, and so does the date-input message. On the window side, the choice has to be saved in settings and read at startup. It is offered as a pair of exclusive menu actions. The grid also needs to know the script so the cell names it builds and its row descriptions (第%1周) follow the choice.

For the new moon, I add a separate function next to SolarTermWithTime. It returns only the time, "04:50", on the first day of a lunar month and an empty string on any other day. It takes no script because it holds only digits. DayTooltip places that time after the lunar date as 朔：04:50. The time is cut to the minute, not rounded, for the same reason as the terms: a new moon at 23:59:40 must not appear to fall on the next day. The time scale also matters here, because Dynamical and Universal time can put the instant on a different minute.

Edge cases. A day outside the calendar still gives empty texts. A solar term can fall on the first day of a lunar month. The grid cell then shows the term, but the tooltip should still carry the new-moon line. A leap month's first day is probably also a first day and should get the time. I need to check how the library reports that.

Tests should confirm several things. Default calls produce exactly the Simplified text they do now. Traditional calls give 閏 before a leap month and 十二月 rather than 臘月. The traditional clock text uses 時. The new-moon time appears only on 初一, is cut rather than rounded, and moves with the time scale. The tooltip of such a day contains the 朔： line after the lunar date.